The platform library's umbrella header does not give hosts access to COM object support, file times or global memory, so a host has to include those pieces separately. Hosts should be able to get these from the one header, and its description should say it also covers hosting and implementing COM objects.

Today the umbrella header pulls in prt/wintypes.h plus the clock, host path, input injection, message box, module and regular-file headers. Its opening comment lists windows and the message loop, modules, regular files, message boxes, and presenting windows on an X display or as pictures. COM support, file times and global memory are missing from both. FILETIME currently lives in the regular-file header as a struct of two DWORDs counting 100-nanosecond intervals since 1 January 1601 (UTC). Other code that needs file times, probably COM structures, should not have to drag in the file API to get it.

I am moving FILETIME into its own file_time header and having the regular-file header include it, so WIN32_FIND_DATAA still compiles. The umbrella then includes com.h, file_time.h and global_memory.h, and the comment gains COM. Including file_time.h directly in the umbrella is redundant but harmless, given #pragma once. A test should compile a translation unit that includes only the umbrella and uses FILETIME and WIN32_FIND_DATAA, plus something from the COM and global-memory headers.